When a workbook is loaded, several records that are either rebuilt on save or not meant to be kept survive as raw entries, along with their continuation records, in the globals' and sheets' OtherRecords. They are then written back next to the regenerated data. Some sheet option records are also not applied to their fields: vertical centering, the zoom ratio and vertical page breaks. These records should be dropped wherever they appear, continuations included, and the option records should set their sheet fields. Otherwise saved files carry stale or duplicated records, and sheet settings are lost.

The record dispatch sorts each record into a typed field, a raw list, or nothing. The dispatch tests show the pattern: unknown records stay raw at their place in OtherRecords, and option records such as 0x0082, 0x0033 and 0x0081 set sheet fields. Most likely the ids I want gone, from 0x0059 and 0x005A through 0x0161, 0x01C2, 0x020B, 0x1060 and 0x1068, currently fall through to the unknown case. That would keep them raw and write them out again on save, next to whatever the writer regenerates. Likewise 0x0084, 0x00A0 and 0x001A probably end up in OtherRecords today instead of in PageSetup, the zoom and SheetGlobals.

The cleanest fix is one explicit dropped-record group in the dispatch, with the same handling in the globals and in sheets. I don't want to special-case each id where it might occur. A record "wherever it is met" should simply vanish. The part that matters is continuations. The loader joins every following continuation onto the record before dispatch, so dropping the record drops its 0x003C tail too. The loader test also needs to accept the other continuation kinds, 0x043C, 0x0875, 0x087F and 0x089F, in stream order. Otherwise a dropped record could leave an orphan continuation that gets treated as its own unknown record. I need to check that the loader's continuation set covers those ids.

For the option records, 0x0084 should set PageSetup.VCenter and must not touch HCenter. 0x00A0 carries a numerator and denominator, so 3 over 2 has to read back through Get_Zoom as 150. 0x001A is a count followed by break entries of row or column, start and end. The body 1, 4, 0, 0xFFFF should give a single TPageBreak of {4, 0, 0xFFFF} in SheetGlobals.VPageBreaks. Once these are parsed, the sheet's OtherRecords should be empty.

Edge cases: each dropped id is followed by a 0x003C, so a continuation that slips through shows up either in OtherRecords or in the saved stream. The same list goes into both globals and the sheet, which checks that dropping does not depend on the section. On save, I split the output into records and assert that no 0x003C appears and that no record keeps the marker body {1, 2}. I print the id in hex to make failures readable. The writer may legitimately produce some of these ids itself from rebuilt data, so I check the body and not the id.

The tests should pin down empty OtherRecords in the globals and the sheet, the absence of the dropped bodies and of bare continuations after save, and the new option fields: VCenter true, HCenter false, zoom 150, the single vertical break, and no leftover raw records.